The conversion of a package's text block to JSON, including the reserved slots decoded from Windows-1252, can only be used inside the file that defines it. Other code needs the exact same JSON for texts. It should reuse this conversion rather than keep its own copy that could drift.

Today `TextsToJson` sits in the anonymous namespace next to `RecordsToJson` and `NamedToJson`. It builds its object from `FieldsToJson` over `TextFields()`. It then adds a "reserved" array with each slot of `texts.Reserved` passed through `DecodeCp1252`. Internal linkage keeps it out of reach of other files. The work on building from unpacked output, and the round-trip test around it, probably wants the texts turned into JSON the same way. Writing a second version elsewhere would risk the two disagreeing on the reserved slots or on the undefined code points.

I will move only this function below the closing of the anonymous namespace, unchanged, and leave the other helpers internal. It still needs a declaration in the matching header. I also need to check that no other file already has a non-static function of the same name that would now clash at link time. A test should pin that texts holding bytes Windows-1252 leaves undefined, such as U+0081 and U+008D, survive unpack and build to give the same package bytes.